Indexing an Array that has a lower bound should work the same for any integer index type, with one range check. Today every index becomes a 64-bit signed value first, and the subtraction from the lower bound can overflow for extreme indices instead of reporting a range error.

Right now operator[] takes a std::int64_t, so every index, whether a 32-bit int, a size_t or something else, is converted to int64 first. Slot then computes Opaque(i) - Lo in signed arithmetic and casts the result to uint64 so that a single compare against kSize rejects values on both sides. Near the ends of the int64 range, that signed subtraction can overflow, which is undefined. Large unsigned indices also go through an implicit narrowing conversion. Narrow indices pay for 64-bit arithmetic they don't need.

I'll template operator[] and Slot on the index type. Both operands become unsigned, 32-bit for types of 4 bytes or fewer and 64-bit otherwise. Unsigned wraparound is well defined, so the single compare still catches both bounds. A static_assert keeps non-integral types out. Opaque has to accept the templated type, which still needs a look. Truncating Lo to 32 bits is only correct if Lo and kSize fit in that width, so that also needs checking. Tests should index with int, unsigned, int64 and uint64 at Lo-1, Lo, Lo+kSize-1 and Lo+kSize, and at each type's extreme values.